The journal's track entries only name the track id, for example "track 0xc0002". A test therefore cannot tell whether the music fades in or starts at once, or which loop section it uses. Checking the loop takes a separate assertion, and only some tests make it. I want each track entry to carry the fade setting and, when there is one, the loop section. Then one journal comparison pins down how the music actually starts in every room, at entry, on a loaded game and on leaving. The room tests need updating to match.

Right now a track start writes only "track" and the id to the journal. In this room's tests that means entering from the map, loading a save, and leaving by the right edge to the hub or by a double tap on the left edge to the travel map each check only the id. Other room tests call ExpectLoopSection separately to check the loop bounds, and many never check fade or loop at all. A wrong fade flag or wrong loop points would pass unnoticed. The fix is to extend the journal line to "track <id> fade <0|1>" and, only when a loop section is set, append "loop <start>-<end>". Tracks with no loop, such as 0xc000d, then read as just "fade 1". I prefer this to adding more ExpectLoopSection-style calls. One string compare checks everything, every existing track expectation has to state the full behaviour, and the separate loop checks elsewhere can be folded in.

For this file that means 0xc0002 becomes "fade 1 loop 1364-161309" both on entry and after a load. The hub track 0xc0001 becomes "fade 0 loop 24018-151980", and the map track 0xc000c becomes "fade 1 loop 40-138694". Fade is not always 1, so the tests must say it for each track rather than assume it.

The "visitors gone" restore scenario also needs 0xD001A set alongside 0xD0011. Probably the start code keys the hidden state of 0x20D16 and 0x20D46 on both variables, or the scenario only passed by accident before. I still need to confirm which condition the room reads before settling on that.

Elsewhere, scenarios that expect no track should use a kNothing sentinel instead of an empty brace list, so that "no entries" is explicit. Every room test that matches a track line needs the new form.